The module starts the server program from the install folder, but the folder's path travels as one command-line string that is split again at double quotes. If a folder's name holds a double quote, the path is cut at that quote. Whatever program happens to sit at the shortened name then runs in place of the server. Install folders should be able to carry any character without that happening. The integration fixture should run every test from such a folder and fail if a program at the cut name was ever started.

Today the fixture makes its working folder directly under the temp directory, named after the namespace and a serial number. That name never contains a quote, so nothing exercises the path where a quote in the folder name cuts the server's path short. The process-start layer is moving from a single command string to a vector of arguments, and the old splitting tests go with it. What I still need is an end-to-end guard: every test the module runs should start from a folder whose name contains a double quote.

I'll keep an outer per-test folder as the thing SetUp clears and TearDown removes. The working folder sits inside it as `dq"x`. Next to it, at the name the path would be cut to, I place an executable `dq` that touches a marker file. TearDown waits for the server to go, then expects the marker to be absent, so every test checks this and no single one has to. Putting the decoy outside the working folder matters, because the cut name is a sibling of that folder, not a child of it. The same goes for the marker, and the whole outer folder is removed at the end.

The fake server script wraps the starts.log path in double quotes, which would now break, so I switch it to single quotes. The folder contains no single quote, so that holds. Other fixtures need to follow suit. The pty path is named inside a configuration attribute, and the dialog's name field reads quoted names as a list, so those files are better placed in the outer folder. Those call sites in other files still need checking so nothing else depends on the working folder being quote-free.